The headless command-line export test only covers a project that holds pictures. It never checks that a text layer survives the round trip through saving, reloading and rendering to PNG. Text layers are now in the editor, so an export should show the text where it was placed, in its colour. A regression in this path should fail a test and not slip by unnoticed.

The export test currently builds the fixture document, saves it as a project, runs the command-line export, and compares the decoded PNG against the expected render. It also checks the exit codes for a missing project and an unsupported extension. Nothing in it puts a text layer into the project. So the text branch of the project writer is never exercised on this path, nor the reload and redraw of text. That branch writes the picture, the font name and a size taken from the font's pixel size, and the export has to reproduce all of it. I want the test to render a new text through TTextCommands on the fixture's editor: red, 30 in Liberation Sans, aligned right and top. That places it over the transparent half of the fixture.

Comparing against the expected bitmap alone is not enough. If both sides simply lacked the text, the comparison would still pass. So I also count pure red pixels from column 100 rightward and require more than 40. That proves the text actually reached the output. The colour is given as 0x0000FF, which is probably BGR order, and the test expects 0xFFFF0000 in the decoded ARGB pixels. Rendering the text must succeed first, so the test asserts a Done result before saving. The test needs the text commands header. The exit-code checks stay as they are.